The example database that the demo command creates has no one-time codes. The program now keeps a one-time code secret ("Einmalcode") for each supplier, shows it in the detail form next to the password, and exports it as a CSV column. None of the sample suppliers carries one, so anyone trying the program on the demo file cannot see how the field looks or behaves. A few sample suppliers should come with a secret, in the forms a portal typically shows beside its QR code. The rest should leave the field empty.

The demo function fills a fresh database from the `demoSuppliers` table. Each `Supplier` holds seven strings. Each one becomes a list of field-name/value pairs: KDNR, Firma, Benutzername, Kennwort, E-Mailadresse, URL and Bemerkung. Since "Einmalcode" is now a real field in the schema, the form, the tab order and the export, the demo should fill it too. Otherwise the new part of the program stays invisible on exactly the file people use to try it out.

I add an eighth member, `oneTimeSecret`, to `Supplier` and give it a default of an empty string. Then every entry that has no code keeps its aggregate initializer as it is. I only extend the entries that should show something, and the default of "" keeps `QString::fromUtf8` from ever seeing a null pointer. I want the two forms a user is likely to paste. Alpha gets a full otpauth URI with a percent-encoded umlaut in the issuer and label. Beta gets a bare secret written in space-separated groups. Both are copied as the portal showed them, without normalising, because the program has to cope with what users actually paste. The insert then passes "Einmalcode" alongside the other fields.

The demo writes into a table it has just created. That table probably already has the field at the current schema version, so the refusal for tables that lack it should not apply here. That still needs a look. A test should run the demo and confirm the entry count still matches `std::size(demoSuppliers)`. It should also check that Alpha's and Beta's one-time codes read back exactly as given, and that the other suppliers read back an empty code.